The oversized-image test document is built by its own inline code that hand-writes the PDF header, the objects, the cross-reference table and the trailer. Other tests in the suite likely need the same assembly. That means the xref formatting is written more than once and can drift between copies. I want this test's PDF built through a single assembly routine that the test suites share. The document it produces should stay the same, so the memory-bound test keeps exercising the same input.

Today the `huge_image_pdf()` lambda builds an object list and then serialises it by hand. It writes "%PDF-1.4", records each object's byte offset, emits an xref table with ten-digit zero-padded offsets through `std::snprintf`, and finishes with a trailer whose /Size is the object count plus one and whose /Root is 1 0 R. Then it writes startxref and %%EOF. That is generic PDF plumbing with nothing specific to the image test, and the `<cstdio>` include exists only to support it. Other tests probably carry similar copies, so fixing the xref format in one place leaves the others stale.

I'll hand the object vector to a shared helper, `test_support::pdf_from_objects`, in the support test_documents header. That helper has to produce byte-identical output: the same header, the "N 0 obj" numbering from 1, the same xref line format, and the same trailer with root object 1. That way the memory-bound test still sees the same document. Once the inline code is gone I can drop the `<cstdio>` include. A check worth keeping is that the helper's xref offsets point exactly at each "N 0 obj" line, and that the huge-image job still ends with "the document is too large to convert" while the service keeps running.